The pricing tool fails completely when the platform's usage-pricing reply has any entry that is not a number. A plain `"currency":"IRT"` next to the rates is enough to make it return an error instead of the rate card. The platform is free to add fields like an effective date, a region list or flags to that reply.

The tool should read only the rates it knows by name and ignore everything else, whatever its type. A known rate that holds something other than a number should still be reported as an error.

Right now `getPricing` decodes the usage-pricing reply straight into a `std::map<std::string, double>`. Every entry in the object must therefore be a number. If the platform adds a string, an object, an array, a boolean or null beside the rates, the whole decode fails and the tool returns that error. The plan catalogue and the estimate are lost too, though nothing is wrong with the rates themselves. The map was only a convenient way to receive a flat object, and it turned into a strict schema for the entire reply.

My plan is to read the reply as a map of generic json values. A small helper, `namedRates`, then walks a fixed list of the seven rate names that `usageRatesFrom` understands: `cpu_vcpu_minute`, `ram_gb_minute`, `storage_gb_month`, `egress_gb`, `build_minute`, `image_gb_month` and `backup_gb_month`. It decodes only those entries into doubles.

A simpler fix would be to skip any entry that fails to decode as a number. I don't want that, because a named rate sent as text would then quietly become zero and understate costs. With the helper, a named rate that is not a number still produces the decoder's own error. Names are matched exactly, so `CPU_VCPU_MINUTE` or `Egress_GB` count as unrelated entries and are ignored, even if they hold text. A rate that is missing keeps its current behaviour and comes out as zero.

The call site in `getPricing` has to check the helper's result before building `usage_rates`. Fetching the reply moves to an api-level call, probably `api::getUsagePricing`, and the plans fetch goes through `api::listPlans` in the same way. The reply structs that sat at the top of that file need a look, because they may belong with those api calls now.

The table test should cover several cases:
- A currency string beside real rates, checking that minute rates become hourly ones (10 per minute gives `cpu_vcpu_hour` 600).
- Entries of every other kind (string, array, object, boolean, null) mixed with fractional rates.
- Case variants treated as other names.
- A reply with only other entries, which should give all zeros.
- A named rate given as text and one given as an object, each failing with the exact "cannot unmarshal … into value of type float64" message.

A tool-level case should also check that a full realistic reply with extra fields still yields the rate card and the plans.